In the log window, marker pictures in table cells look blurry on high-DPI screens, because they are stretched from a small image rather than drawn at the size shown. Numbers and dates in the tables can also be cut off when the font is wider than expected. Markers should stay crisp at any pixel ratio, and each column should be wide enough to show its widest value in full.

At present `TableModel::data` answers the decoration role by returning `MarkerImage(picture)`, a fixed-size image, and treats a null image as no picture. The view then scales that bitmap up on high-DPI displays. I want the model to return a `QIcon` instead, so the icon can be drawn at whatever size and pixel ratio the view asks for. The icons are built once, in the constructor, from `MarkerIcon` for every index below `kMarkerImageCount`, and stored in `markerIcons_`. That way `data()` does no work per call. The bounds check changes to `picture < 0 || picture >= kMarkerImageCount`, which replaces the old null-image test. The tests now have to turn the returned `QIcon` into a 16-pixel image at 1x before comparing it to `MarkerImage`. A further test should check that the pictures are drawn at the pixel ratio rather than scaled.

For the width problem, the widths in `ColumnSpec` are a minimum only. Each column gets `widestValue` and `marked`, and `headerData` exposes them through the new `WidestValueRole` and `MarkedRole`. The log window can then measure the widest text through the style, leaving room for a decoration where the column is marked, and widen the column as needed. Tests should check that numbers, dates and free-space values show in full.